The simulated container daemon cannot reproduce some field failures that real devices hit. Examples are a network namespace that is missing when the daemon tries to start, or a disk that fills up while images load. The scenario runs should exercise these, so that the agent's recovery is tested against them.

Right now SimDaemon::revive always clears `dead` and, when active, calls start(). enableRuntime only throws "the daemon did not come up" when the daemon is not installed or is dead. Neither path looks at the configuration. A real daemon that is configured to run in a network namespace fails to start when that namespace is gone. So I'm adding a canStart check. It reads the config as it is now, falling back to a default Config, and passes when netNs is empty or the namespace path exists in files_. revive returns early without clearing `dead` when it is active but cannot start, which matches a supervisor that retries later. enableRuntime throws on the same condition.

clearFaults also has to reset the new diskFull flag. The driver must recreate the namespace files there, otherwise a cleared run stays broken. Tests should check that the daemon stays dead while the namespace is missing and comes back once it returns. They should also check that a load fails on a full disk.